There is no quick way back to files the user has just worked with. Today every label list or saved report has to be found again through the file dialog. The user wants a "File" menu, placed first in the menu bar, with an "Open recent" submenu that lists the last ten label lists and reports, so recent work reopens in one click.

Today the menu bar starts with "Load settings", and the only way to open a list is `onOpenList`. That function runs `m_openListDialog`, then reads the chosen path and the CSV choice straight from the dialog. To reopen a recent list without a dialog, I split the loading into `loadList(path, asCsv)`. Both `onOpenList` and the new recent entries call it, so the list history, replace state and record commands reset the same way on either path. The header gets `m_fileMenu` and `m_recentMenu`, plus `createRecentMenu` (called after `createOptionsMenu`) and `fillRecentMenu`, which probably rebuilds the entries each time they change. I also add two lines to the object-name comment table.

Files are recorded on a successful list open and save, and on report save and report load in the preview window, each tagged with its kind. A report entry probably needs to go to the preview, and a list entry needs to remember the CSV choice. Capping the list at ten, dropping duplicates and handling missing files still need a look. The menu-bar test should pin "File" as the first caption, with no shortcut, and mark it as one of the entries that opens a menu.